When a value written to the settings file contains a line end, such as a file name holding one, it spills onto new lines. On reload these read back as extra sections or keys. A value should stay one line and come back as a single entry.

Right now IniFile::writeString stores the value as given, and the text form writes each entry as one line. So a CR, LF or CRLF inside the value ends that line early. Whatever follows is parsed on reload as a fresh line. A file name like "/tmp/a\r\n[Format]\nFontSize=99.nc" in the OpenFile_1 entry under LastRun would come back as a new Format section with a FontSize key. I want each line end stored as a single space. I considered escaping, but that would need a matching unescape in every reader of the file. Replacing is simpler and keeps the format as it is.

Order matters here. I replace the "\r\n" pair first, then lone CR and LF, so CRLF becomes one space rather than two. The header comment should say that values never add lines. The test writes that value, round-trips it through toText and fromText, and checks three things: only LastRun exists, only OpenFile_1 is in it, and the value reads as "/tmp/a [Format] FontSize=99.nc".